Insert Symbol still offers the 09:30–16:00 US Eastern session converted into the machine's own zone, with a US daylight-time rule built in. Chart times are now read in the market zone the user picks, so this conversion gives odd hours, such as 23:30–06:00 in Tokyo. The session should read 09:30–16:00 in market time in every zone and season.

Charts of bar files also lose bars. The first bar of a file can be dropped east of New York. A workspace saved in another zone can hold a first date later in the day than the file's first bar. A file chart should hold every bar of its file.

Today `InsertSymbolFormat` fills the open and close fields from `EasternSessionDefault(now)`. That function takes the Eastern standard-time day of `now` and takes an hour off the offset when `IsEasternDaylightTime` says US daylight time is in force. That check runs from the second Sunday of March at 02:00 to the first Sunday of November at 01:00 on the standard clock. The function then turns 09:30 and 16:00 Eastern into hours and minutes through `LocalTimeFields`. It carries its own civil-date helpers for this: `YearOfDays`, `FloorDiv`, `Weekday`, `NthSunday` and `kEasternStandardOffset`. This made sense while bar times were read in the machine's zone. Now the program has a market zone, New York by default, and times are meant to be read there. The session is the exchange's regular hours, so in market time it is always 09:30–16:00. Converting it again shifts it twice whenever the market zone is not New York.

So I am dropping the conversion rather than moving it onto the market zone. A constant `kDefaultSession{9, 30, 16, 0}` in the header says the real rule directly. `InsertSymbolFormat` copies from it. The Eastern daylight logic and every helper that only served it go away. That leaves `kDay` alone in the anonymous namespace. `InsertSymbolFormat` still takes `now` for the last date. Both `EasternSessionDefault` and `IsEasternDaylightTime` leave the header, so any other caller has to move to the constant. I will grep for them.

The second issue is the first date of a file chart. A file's bars start at midnight of its first day, and a daily file's bar sits at 00:00 itself. The feed's history of a day starts with the session, which is why the code used 05:00 elsewhere. A first date at 05:00, or one stored with a time of day taken on another machine, cuts off the file's first bar. I am adding `FirstDateOfDay(request, date)` to hold that rule in one place. When the interval is `ChartInterval::File` and `m_filterChart` is 0, it returns `AtLocalTime(date, 0, 0, 0)`. Otherwise it returns `AtLocalTime(date, 5, 0, 0)`. The filtered case stays at 05:00 because a filter chart is probably not plotting the file's own bars.

`PrepareLoadedRequest` already keeps both stored dates on the branch that does not move the last date to today. On that branch, the first date now passes through `FirstDateOfDay`, so a workspace from another zone is snapped back to the start of its day. The last date on that branch is left as stored. The header comment for `PrepareLoadedRequest` needs to say this. The file dialog's own default session should probably become a whole-day `kWholeDaySession{0, 0, 23, 59}`, so a 5-minute file is not cut to exchange hours. That lives in the dialog code, which I still need to check.

There are edge cases. A first date already at midnight is unchanged by the snap. `AtLocalTime` has to work in the market zone for this to be zone-independent, so I will confirm that.

For tests, the zone fixture should switch market zones with `UseMarketTimeZone` and restore the previous one afterwards. The test should run Insert Symbol across New York in winter and on 12 March, plus London, Tokyo, Kolkata and UTC. It should check the session is 9:30–16:00 each time, along with the carried-over symbol, style, colour and cleared filter fields. An app-level test should insert a daily file and a 5-minute file under several market zones. It should then check the bar count, that the first date equals its own midnight, and that the session spans 00:00 to 23:59.